A transfer run today refuses to write only when the old (source) file is damaged. The new (destination) file is opened and appended to without any check. If its usage maps or indexes are broken, appending can overwrite live pages and spoil data already in it. The run should check the whole destination before its first write and refuse with a clear message that lists the faults, with a cap on how many are shown. A second problem is that the source can change while the run reads it. When that happens the run should not claim that everything moved, and it should say why.

Right now `TransferRun::run` opens the source, opens the destination, runs `check_files`, and then calls `source_verified`, which waits on the source store's background verify and shows a stop message if it finds damage. Only after that does `guard_first_write` make the backup and let the writes begin. The destination store opens with no integrity check. The `Store` interface already has `begin_verify`/`verify` hooks for a source, so a destination can use the same pair. The other side of that pair, a `check_database`-based check in `DestinationStore` that throws a `DbError` with one fault per line, is being written beside this. My part is the run flow.

I call `begin_verify()` on the destination store right after `Con_Destination.Open`, inside the same try. That way the check runs alongside `check_files` and the source verify, and most of its time is hidden behind work the run already does. Then I add a `destination_verified` helper shaped like `source_verified`. It calls `verify` with a progress callback that keeps `reporter.busy()` ticking and sends `kCheckingDestination` progress. On a `DbError` it shows a stop message and returns false. The gate becomes `destination_whole = source_whole && destination_verified(...)`, so a damaged source is still reported first and the destination wait is skipped in that case. `guard_first_write` then runs only if `destination_whole` is true. The existing refusal path closes both connections as it does today.

The destination error can name many faults, so I split `error.what()` on newlines. I show at most `kFaultsShown` (20) and finish with "(N more faults)". There is an edge in the loop: it counts a segment even after a trailing newline, which gives one empty segment. The store joins problems without a trailing newline, so that should not come up. The message also tells the user how to fix it: Compact and Repair in Access, or replace the file, then run again. It uses `kFileErrorTitle` and `MessageStyle::Stop`, the same as the other file errors.

For the source changing during the run, I take `file_state(source_path)` before the source is opened. After the last transfer group, I compare it with a fresh `file_state` through `state_change`. If that returns a non-empty description, `all_moved` is false even when all six groups succeeded and the commit went through. I also put a detail line at the top of the result message that names the change. If the first `file_state` returns nullopt, I skip the comparison rather than guess. I need to check that `file_state` and `state_change` are declared and included from the preflight or run_guard headers. I am adding `<optional>` for the new local.

I choose the background check over checking lazily at the first write, because a refusal has to come before the backup is made and before anything is written. I also choose it over a synchronous check right after open, because that would add the whole check time on top of the source verify. A destination that fails to open still goes down the existing path, which reports a damaged source first.

Tests should cover these cases. A destination with a corrupted usage map or index is refused: it gets no backup, the file stays byte-for-byte the same, and the message lists its faults, with the cap and the "more faults" count when there are more than 20. A damaged source plus a damaged destination shows only the source message. A source modified during the run gives `SomeMissing` and the changed-file detail line. A clean run still ends `AllMoved`.